Preparing a program whose source has a very long line of colon-separated statements is painfully slow. Each cut re-reads and copies everything still left on the line, so one line holding hundreds of thousands of statements can take minutes before the program even starts. Preparation should take time in proportion to the length of the line, and should not keep two full copies of the program in memory. The statements it produces must stay exactly as they are today: one-line IF rewriting, REM and label lines, the unclosed-string error text, and the source line numbers.

Today Prepare_Lines trims the current text and hands it to Split_Statement. That function upper-cases the whole text and walks to the first statement colon, blanking strings as it goes. At the colon it looks for "REM " and " THEN " in the whole upper-cased copy, then stores Text.substr(Cut) in Split_Remainder and shrinks Text to the part before the colon. The loop then continues with the remainder, and trims it again. So every statement costs a copy, an upper-casing and a trim of the whole rest of the line. That makes the work quadratic in the number of statements on a line, and this is the cause of the slowness.

I want one buffer per source line and a start offset into it, so a cut moves the offset and copies out only the statement. The rewrite of a one-line IF already suits this. THEN becomes ":   ", which has the same length, and ":END_IF" is appended at the end, so positions before it do not move. The REM and THEN checks only ever count when they start before the colon (R + 1 < I, T + 1 < I). A word containing a blank cannot straddle a colon, so I can search only the text the walk has passed, upper-cased and with strings blanked as it goes. This keeps the scan per statement proportional to what that statement consumes. The no-colon path scans the rest once and then either ends the line or leaves a rewritten rest that the colon path cuts, so it stays linear too. I am not reusing Upper_Case or Mask_Strings on the rest. Calling them on the whole remainder is exactly the repeated full copy I am removing.

Source lines are taken by move rather than copied. When a line turns out to be one statement from offset 0, the whole string moves straight into Program_Lines. Prepare_Lines therefore leaves Source_Lines holding empty strings, and its header comment has to say so. Split_Statement, Split_Pending, Split_Remainder and the use of Current_Text go away. I need to check that nothing else reads those fields. I also store Line_Numbers as integers instead of strings. The structure passes and the tests then have to format them with std::to_string where they show them. The passes' own Upper_Lines copy of the whole program probably needs the same kind of attention.

Edge cases must match the old behaviour exactly. A label line is recognised when the first colon is the last character of the trimmed rest, measured from the offset. A REM word before the colon keeps the whole rest as one statement. THEN before the colon cuts at the blank before THEN, and then the rewritten colon is next. When there is no statement colon, a THEN outside strings still produces the block IF and leaves the rest pending. An unclosed string must be reported with the trimmed rest as it was before any rewrite. Because the walk returns before rewriting, that holds. Cut statements are trimmed, and empty ones are dropped without a line number.

The cutting is subtle, so the main test I want compares against a plain reference of the old cutting. It should build random lines from the pieces that steer it: colons, quotes, upper- and lower-case THEN and REM, tabs, labels, and strings with colons inside. The outputs, line numbers and unclosed-string messages must agree across many cases.

A second test should pin down the linear cost. It builds one line of two hundred thousand statements, each holding a quoted colon, and ends it with a one-line IF. The test checks the count, the string statement, the IF cut and the closing END_IF.